The project's own MIDI transport, KIV_MIDI_IO, is declared inside the juce namespace, as are its related messaging types. That makes them look like part of the framework and risks clashing with JUCE's own names. These classes should live under the project's own ostravel namespace. Every header, source file, test, benchmark and fuzzer that uses them should be updated to match.

The MIDI monitor header refers to the transport as juce::KIV_MIDI_IO in four places: the constructor, isWatching, the stored watched pointer and the free function openMidiMonitor. The class and its siblings, such as KivMessageManager and KivNotification, are the project's own code, yet they sit in the framework's namespace. Once their declarations move to ostravel, every qualified use has to follow. This header only needs each juce::KIV_MIDI_IO to become ostravel::KIV_MIDI_IO. Its juce::Component, juce::TableListBox and other real JUCE types keep their juce:: qualification.

I am not adding a namespace alias or a using-declaration to paper over the move. An alias in juce would keep the false impression that these are framework types. Spelling ostravel:: out in full makes the ownership clear.

The matching source file has to change too, including the comparisons against KIV_MIDI_IO::Monitor::Event values in paintCell. So do the IR editor's volumeCallback, the protocol checks, the tests, the benchmark and the fuzzer. A leftover juce:: reference would fail to compile, so a clean build of all targets plus the existing protocol tests passing is the real check.